The length cache test generates its own set of 45-second corpus files only to check that the probe, reading through its held head and tail, gives the same lengths as the libraries reading the file themselves. The probe test already builds and decodes every corpus kind. That check belongs with the probe and should run on files it already makes, so the suite stops generating and decoding a second long corpus. The held-versus-direct guarantee must stay covered.

The probe test's per-kind rows use 4.93 s files, which sit just short of a whole second. They compare the probed length with a full decode through sameShownLength. Separately, heldReadsGiveTheSameLengths in the length cache test loops over corpusKinds again at 45.37 s. For each file it checks that the size exceeds MediaFileWindow::HeadBytes plus TailBytes, that lengthMs equals lengthMs with Method::Unbuffered, and that the held figure matches a decode. So every kind is generated and decoded twice, in two places.

I will lengthen the per-kind rows to 44.93 s. That keeps the .93 fraction the rows exist to test and makes the files long enough that head and tail lie far apart. For rows longer than 40 s, I add the held check: the file must be larger than HeadBytes plus TailBytes, and probed must equal the Unbuffered result exactly. Without the size check, the comparison could pass only because the window covers the whole file. The threshold leaves the 5.99 s ac3 and mp2 rows alone, since they are too short for the check to mean anything. WMA still skips through the existing QSKIP when ffmpeg cannot write it.

Then I delete heldReadsGiveTheSameLengths from the length cache test and drop its mediafilewindow include, and I add that include to the probe test. The decode comparison that test did is already covered by the row's sameShownLength check. The remaining assertions pin exact equality between the held and direct reads on long files for every corpus kind. Longer files will make each row slower. That is probably still cheaper than the duplicate corpus, but it needs a look.